Every database benchmark repeats the same preamble. It skips the PostgreSQL variant when no server is configured, installs a silent melder that answers every question with yes, and resets the melder by hand on each exit path. The copies drift, and an early return can leave the silent melder installed. I want one shared piece of code that handles this setup and teardown for all benchmarks.

Right now pruefen_und_speichern, like most of its siblings in the other benchmark files, first checks Dialekt::Postgres against test::pgKonfiguriert() and calls SkipWithError if no server is configured. It then puts a local Stumm melder in place with setze_melder and has to call setze_melder(nullptr) before every return: after the "set-up failed" skip and at the end of the function. Each file defines its own identical Stumm class. Any new early return that forgets the reset leaves a dangling pointer to a stack object. That is the real hazard, not just the duplicated code.

I'll put this in a shared header, benchlauf.h, with an RAII object bench::Benchlauf that is built from the state and the dialect. It does the PostgreSQL skip, exposes bereit(), and installs the silent melder. Its destructor resets the melder, so every return path is covered without extra code. I prefer this to a helper function returning bool, because a function cannot guarantee the teardown. The uebersicht benchmarks' turnier() helper loses its own PG check, and those callers ask bereit() first instead. The destructor probably has to run even when bereit() is false, so it must restore state in both cases. A test should check that the PostgreSQL variants still skip with a clear message, and that the melder is null again after each benchmark, skipped or not.